When the clipboard history loads, each file in the storage folder is checked against the set of data files that records still reference. That set is an ordered tree keyed by strings, which costs more than it needs to on large histories. The load, and its orphan detection, should get cheaper and otherwise behave exactly as before.

In ClipboardModel::load, after reading the records and listing the folder, I build a std::set<QString> of every record's dataFile. Then for each payload-named entry in the folder I check `referenced.count(name)` to decide whether an own-named payload is an orphan. Nothing uses the ordering of that set. Every lookup and insert still pays a logarithmic number of QString comparisons, plus one heap node per entry. A hash set fits membership testing better, and QSet<QString> uses Qt's own qHash for QString. That is more natural here than std::unordered_set, which would need a std::hash specialization whose availability depends on the Qt version.

I reserve capacity for records->size() up front. That is an upper bound, since only records with a dataFile get inserted, so the set won't rehash while I fill it. The cast to qsizetype matches Qt's size type. Lookups switch to contains(), and duplicate dataFile values collapse just as they did before. I need to include QSet. I should check whether <set> is still needed elsewhere in the file. A test should confirm that referenced payloads are kept, that unreferenced own-named payloads still end up in orphans, and that foreign names are left alone.